When an NFC-e (model 65) is signed, the note reads the signature back, builds the QR code, and then writes the whole XML again from the model. That means the signed infNFe element is produced a second time instead of being kept exactly as it was when signed. The text that was signed should stay untouched. Only the parts after it should be rewritten: the supplement with the QR code, the signature, the closing tags and any protocol. The result and its alerts must match a full write of the same model, so the stored and saved XML stay consistent.

Today WriteNFeXml builds the document in one pass. It clears the alerts and the tag levels, writes infNFe, then infNFeSupl when there is a QR code, then Signature, closes NFe, and wraps protNFe and nfeProc when the local processada flag is set. AssinarNota's model 65 branch goes through RegerarXml, so the signed element is written again from the model. I want to keep the generator's text up to </infNFe> and redo only what follows it. To do that, WriteNFeXml should record where it stood at that point: the size of ArquivoFormatoXML, the alert count, TagNivel, Opcoes.Nivel and whether the document was processed. Everything after </infNFe> then moves into one routine that both paths share. That routine reads the recorded processed flag, so the two paths cannot drift apart.

The rewrite has to check that the recorded mark still applies, because the generator may have been emptied or filled with other text since. The mark must not be npos. It must be no larger than the current text, and the text must end there with "</" + Prefixo + "infNFe>", plus "\r\n" when IdentarXML is on. The current alert count must be at least the recorded one, and the recorded processed flag must still equal !nProt.empty(). If any check fails, or LayoutArquivoTXT has entries, I fall back to WriteNFeXml rather than trying to patch a TXT form. Resetting the mark to npos at the start of WriteNFeXml probably keeps a run that stops before </infNFe> from leaving a stale mark behind. When the mark is valid, I truncate the text and the alert list to the recorded sizes, restore TagNivel and Nivel, and write the tail again.

On the note side, the part of RegerarXml that takes the writer's output has to become a separate step, so AssinarNota can call it after the rewrite. It passes the current Id, so the file is not renamed. The rewrite does not reload options such as CSRT from the settings. It assumes they are the same as in the last write, and I should confirm that nothing between signing and the QR step changes them.

Tests should check that, for a signed NFC-e, the rewrite gives the same text and alerts as a full WriteNFeXml, and that the bytes up to </infNFe> are identical. They should also cover the fallback cases: a cleared generator, a changed nProt, a TXT layout, and both IdentarXML settings with a non-empty prefix.